The benchmark's JSON result still reports character-geometry counters: selection calls, exact single-character queries, engine fallback pages and aligned share. Text and boxes now come from one pass of the document engine, so those numbers no longer describe anything. The result should report which engine read the document and how many pages failed, so runs stay comparable and readable.

Today this command builds its JSON result from TextLayoutStats fields: selectionCalls, exactCalls, engineFallbacks, and an aligned share computed as alignedChars over comparableChars (0.0 when nothing was compared). The store is being reworked so each page's text and character boxes come from a single PdfDocument::pageText pass. TextLayoutStats then keeps only pageTextCalls and failedPages. The old fields stop existing, so this code no longer compiles, and the ratio has no meaning anymore.

I keep pages, ms, orderMs and blocks as they are. I drop the Qt PDF counters. I add "engine", using dovrix::engineName on controller.document()->engine(), so a result says which backend produced it. I add "failedPages", which covers pages the engine could not read or did not finish within its time limit. The --pdftotext comparison is a separate step and stays. I still need to check that engineName is declared in a header this file already includes. Any script that reads the old keys will need updating. A test, or a look at the output, should confirm that failedPages is 0 on a normal file and that the engine name is filled in.